The JB2 symbol matcher is too slow on large and high-resolution pages. Several of its inner loops do much more work than they need. Bit counting uses a hand-written routine even on processors that have a native popcount instruction. Flood fills re-sweep every row until nothing changes. The alignment search scores every offset in the square around the centroids. The check for whether a twin's extra pixels come near other page ink tests the page pixel by pixel. Matching should become clearly faster, especially at 600 dpi and up, while choosing the same or equally good matches as now.

Today `packed::count` and `differingRows` both count bits with `packed::bits`, a manual SWAR popcount. It exists because `std::popcount` becomes a library call in a baseline x86-64 build. `differingRows` runs for every candidate offset of every shape pair, so this cost adds up. I can build those two functions with `target_clones("popcnt", "default")` and call `std::popcount` directly. That gives the hardware instruction where the CPU has it, keeps the baseline build working, and lets `packed::bits` go away. It needs `<bit>`, which is already included.

`filled` repeats a down sweep and an up sweep over all rows until nothing grows. Each pass touches every row, even when the fill is only creeping along one narrow region. A row's value can only change when a row next to it has changed. So I plan to use a worklist: seed it with every non-empty row and its two neighbours, and after a row grows, queue the rows above and below it. A `queued` flag stops a row from being listed twice. The in-row spread and the 8-connected widening stay as they are, so the result is the same fixpoint. The `y - 1` at row zero wraps as a `size_t`, and the `y < n` check in the enqueue lambda rejects it, so the boundary handling holds. A test should compare this fill with the old sweeping one on random sets and seeds, for both connectivities.

`aligned` scores every (dx, dy) within `reach` of the rounded centroid offset. The early exit in `differingRows` helps, but the number of positions still grows quadratically with reach. At `reach == 1` the full 3×3 is cheap, so I keep it exactly. For wider reach I switch to a walk: score the 3×3 around the current best, move to the new best, and stop when the best stays put. A `seen` grid stops any position from being scored twice, and positions outside the reach square are skipped. The walk ends because `best` only falls, and the grid is finite. This relies on the difference dropping steadily toward the true optimum, which is a heuristic. Separated shapes could in principle settle on a local minimum, so I want a test at 600 dpi checking that the chosen offsets and `changed` match the exhaustive search on realistic glyphs.

`touchesOthers` checks every pixel the twin adds against everything within `m_reach` on the page, one pixel at a time. When the twin's box plus the margin on each side fits in 64 columns, I can do this with words instead. For each window row I load the page bytes and bit-reverse them with a 256-entry table, because PBM puts the leftmost pixel in the high bit. I mask to the page columns that actually exist and remove the shape's own pixels. That gives "others"; "added" is the twin's pixels that the shape lacks. I dilate "added" sideways by shifts up to `r`, OR it over rows `j - r` to `j + r`, and test the result against "others".

The shift amounts need care. `at` is at most `ww - 1`, and the right shift is at most 7, so no shift reaches 64. The column mask uses `64 - width` with the width between 1 and 64, and it is zero when the window lies wholly off the page. Rows outside the page contribute no page ink. Windows wider than 64 columns fall back to the current code, which I rename `touchesOthersAnyWidth`, so the class declaration in the header needs the new private method too.

The main test should run both versions of the touch check on random shapes, twins and offsets, including windows that hang off every page edge and windows exactly 64 wide, and require identical answers. A smaller test should confirm that `count` and `differingRows` give the same totals as before.